The ASCII-letter test (`is_ascii_letter`) is defined separately in several source files, with slightly different signatures and linkage. I want one shared definition that every file uses, so the copies cannot drift apart. It should also work at compile time.

Today three files each define their own `is_ascii_letter`. Two take an `int` and have external linkage. One is `static` and takes `unsigned char`. All three use the same test: fold case by OR-ing with 0x20, then range-check against 'a'..'z'. The logic is the same, but keeping three copies invites divergence. Two non-static definitions of one name also risk a clash at link time. I will put a single `constexpr` version taking `int` next to the syntax constants and the case-fold table builder. Being `constexpr`, it is implicitly inline and usable in constant expressions. The three local copies go away. Each of those files probably needs to include the shared definition, and I still need to check that. I also need to make sure no leftover non-constexpr prototype elsewhere conflicts with the new definition.

Callers of the old `unsigned char` version convert cleanly to `int`. A negative `char` value stays negative after the OR and fails the range check, so it is rejected. The cases worth pinning are the neighbours of each range. '@' sits just below 'A', '[' just above 'Z', '`' just below 'a', and '{' just above 'z'. A high byte such as 0xC1 must not fold into the letter range. Because the function is `constexpr`, a `static_assert` beside it can check all of these at build time.